When spread is on, each background step of the decorrelation node builds a response partition's spectrum for every channel at once. On multichannel layouts this makes each step as costly as one conversion per channel, so the work meant to be smoothed across the block lands in lumps that grow with the channel count and can cause CPU spikes in the audio callback. With spread enabled, the background work should come in smaller, even pieces, one channel at a time. The finished spectra must stay exactly the same and must be ready just as early as they are now.

Today the step queue holds slot numbers. Every entry, whether it runs from `runDue` inside `process` or from `runAll` in `tick`, calls `completePartition`. That call asks the generator to begin the slot's next partition and then, for every channel, shapes the noise, transforms it and stores it through `level1`. Only after that does `s.ready` go up. `scheduleSteps` queues one entry per partition it wants: for the current and next slots up to `ticks + justInTimeLead`, and for the generating slot up to `partsPerTick`. The queue's size in `prepare` also counts partitions. When S is above zero, the point of spreading is to split the tick's work across the block. One entry still costs as many transforms as there are channels, though, so spread smooths less the more channels there are.

The inner loop already runs over channels, so I want one channel to be the unit of a step. A slot needs to track how far into its next partition it has got, so I am adding `readyChannels` next to `ready`. `beginResponse` resets it to zero, so a response that restarts never inherits work from a partition it abandoned halfway. I am moving the per-channel body into `convertChannel`, which works out the sample count on its own as the smaller of P and what is left of `s.length` after `j * P`. I still need to check that this is the same value `beginPartition` returns, because the output must not change. `runStep` becomes what the queue calls. If S is zero or the slot is already complete, it falls back to `completePartition`. Otherwise it begins the partition, converts the channel at `readyChannels`, and moves `ready` forward once the last channel is done.

`completePartition` must keep meaning "make this partition whole now", because `ensureReady` and the complete-slot path rely on it. So it converts only the channels from `readyChannels` onward, then clears the counter and moves `ready` forward. A partition that the background has half done is then finished on demand without converting any channel twice. I am not splitting into sample ranges inside a channel. The forward transform runs over the whole zero-padded 2P buffer, so a channel is the smallest piece that does not need intermediate state.

Calling `generator.beginPartition` once for each channel step, and not once for each partition, is the part I am least sure of. I need to check that it only sets up per-partition state from `s` and `j`, and that calling it again with the same index is harmless. Otherwise the noise or envelope could drift between channels.

Scheduling now has to count in channel steps. A small helper in `scheduleSteps` turns a number of partitions into `partitions * perPartition - s.readyChannels`, where `perPartition` is the channel count when spread is on and 1 when it is off. Nothing is queued when the number of partitions is not positive. This keeps a half-done partition from getting extra entries. If an entry does run extra, `runStep` sends complete slots to `completePartition`, which returns at once. The queue's size in `prepare` gets multiplied by `numChannels` under spread so that nothing is cut off by `steps.full()`. `tick` and `process` both go through `runStep`, and the lambda in `process` is renamed to `runStepAt` so it does not shadow the member function.

Tests should check several things. With spread, the rendered output is identical sample for sample to the output without spread and to the output before this work, on mono and multichannel layouts. Each spread step converts exactly one channel. An `ensureReady` that arrives mid-partition finishes it correctly. A reset during a half-done partition starts cleanly. The largest queue the scheduler ever builds still fits in the new capacity.